The JSON Lines report keeps its own copies of encoding logic that the platform layer should own: a private UTF-8-to-CP932 converter with its own handling of the five Windows-only bytes, a separate EUC-JP well-formedness check, and its own JSON string escaping for line text. A line of a file with no known encoding is also written by a separate rule rather than as the tool displays it, so the two can disagree. I want the report to use the shared platform conversions and to write such a line exactly as it is displayed whenever that keeps every byte, with one definition of each rule.

Today `DecodedLosslessly` proves that a CP932 decoding kept every byte by re-encoding it with a `Cp932Encoder` class that lives in this file. It wraps iconv, and when iconv stops on a character it looks that character up in a hand-written table: U+0080 for 0x80 and U+F8F0 to U+F8F3 for 0xA0, 0xFD, 0xFE and 0xFF. It then skips two bytes if the lead byte is 0xC2 and three otherwise. That table repeats the decoder's choice of meanings for these bytes in a second place, so the two can drift. The platform code page module now has its own encoder, one per thread like the decoder. It derives the Windows bytes from `DecodeUnmappedByte` and steps with `Utf8SequenceLength`, so I call `platform::Utf8ToCp932` and delete the local class, its `<iconv.h>`, `<array>` and `<cerrno>` includes, and the `thread_local` instance.

The EUC-JP branch of `LosslessContentText` calls `IsWellFormedEuc` from a report-local header. The platform module now exposes `platform::IsWellFormedEucJp`, and its tests pin the cases: a lone lead byte, a lead byte before ASCII, an 0x8E kana pair followed by a stray byte, JIS X 0212 through 0x8F, and an 0xA0 lead are all rejected. I switch to it here. The UTF-8 conversion file does the same, so I drop the `well_formed_euc.h` include from both. Whether that header then has any users left, and whether it can go, still needs a look.

The real behavioral point is `AppendLineText`. Today it writes valid UTF-8 straight through `AppendJsonString`. Otherwise it decodes as CP932 and keeps the decoding only if it round-trips, falling back to the byte form through `AppendText`. That rule is its own idea of how an unlabelled line reads, and it need not match what the tool displays for the same line. I build the text from `platform::ToDisplayText(bytes)` and keep it when the bytes are valid UTF-8 or when `DecodedLosslessly(bytes, shown)` holds. The comment then says plainly that the line is written as displayed, when that keeps every byte. Everything goes through `AppendText`, so the direct call to `AppendJsonString` disappears. Its definition at the end of this file goes too. I need to confirm that `AppendText` and any other callers still reach an escaper, probably a shared one, before the file compiles.

One edge I am relying on: for valid UTF-8 I trust `ToDisplayText` to give the same text back. If it ever reinterpreted valid UTF-8 as CP932, `kept` would still be true while the output differed from the bytes. That assumption about `ToDisplayText` needs checking, not just belief. For non-UTF-8 input, a replacement character in the display text still forces the byte fallback, because `DecodedLosslessly` rejects any `kReplacement`. A display text that folds two spellings into one fails the round trip the same way.

Other pieces move with this. The decode table now walks every trail byte through `IsShiftJisTrailByte` instead of the fixed 40 to 7E and 80 to FC ranges. The Japanese table and the escape reader in the UTF-8 conversion file use a shared `AppendUtf8` in place of their hand-rolled code-point encoders. I leave `Base64` and `kReplacement` as they are.

Tests should cover the following. A non-UTF-8 CP932 line, including the five Windows bytes, is written as text identical to its display form. A line that cannot round-trip, such as one with an unmapped pair, falls back to bytes. A valid UTF-8 line is written unchanged. An ill-formed EUC-JP finding yields no lossless content text. The encoder and EUC checks already have platform tests, so the report tests only need to pin the wiring.